When a Python caller gives a value for a value pin through `inputs`, the binding checks the value and reports bad input in its own words. Those words differ from what the qnhost host says for the same mistake. A pin that takes no value, and that is not a sample stream, is also refused with a message of the binding's own. Default values are read by a separate path as well, so they may not match what the host writes when it opens a plugin. The Python binding should reject the same values with the same messages as the host, and should start pins from the same defaults.

Right now the input planner in `Instance` asks `run->holdsValue(pin.slot)` to decide whether a pin is a value pin. If that is false and the pin is not a `sampleStream`, it throws its own "holds nothing a host could set" error. `pinValue` calls `qnhost::readPinValue` on the Python text and, on failure, builds a message out of `datatypeName`, `valueRange` and the repr. `defaultValue` reads `defaultText` on its own and falls back to `zeroValue`. So the rules for what counts as a good value, and the wording when a value is bad, live in two places: here and in qnhost's `PluginSession`. They can drift apart.

I'll hand both jobs to `PluginSession`. `requireValue(pin, text, "inputs")` gives the shared messages, both for text that is no such value and for pins that take none. `PluginSession::defaultValue(pin)` gives the same default the host writes at open. With that, the non-stream branch can send every non-`sampleStream` pin to `pinValue`, and the separate "holds nothing" throw goes away. Keeping `holdsValue` and only rewording would leave the two checks free to differ again. For the text, I'll use `str(value)` for Python numbers and `repr` for anything else, so a non-number still shows up in the message as the user typed it. `requireValue` should then reject it. I still need to check that it does reject text like a quoted string, and that `"inputs"` is the right context word for its message. `defaultValue` probably returns an optional, so I keep `zeroValue` as the fallback when there is no usable default.

Tests should check three things. A bad number and a non-number for a value pin should each raise the same text the host gives. A pin that takes no value should now raise the shared message. Unset pins should start at the default the host would write.